Logging in over a slow network path misbehaves. Once the user leaves the code field, the user lookup can sit waiting on a path that answers nothing. While it waits, whatever the user types for the password through the window system is at risk: it can be lost, land in the wrong place, or be replayed. A user who sees the field stay empty types the password again, and that can turn into extra login attempts or error boxes. The login should show the wait window during the lookup and then make exactly one attempt with what was typed up to the first Enter. With the right password, that attempt should log the user in without any message box.

The login form looks the user up in the database when focus leaves edtCodigo, and that lookup runs on the connection synchronously. On a healthy link nobody notices. On a path that stays open but goes silent, the lookup waits, and meanwhile the user does what users do: types the password and presses Enter. The other screens now have rules for input that arrives during such a wait: clicks are held, and clicks that would land on something the refresh moved are dropped with a note. The login has no test that pins down what happens to keystrokes. I am not sure the held-input handling gives the login the outcome it needs, which is the typed password kept and used once, so I want a test that drives this through the real window system.

The risky case is the user who types twice. They see nothing happen, type "Senha1" and Enter again, and if every held key were replayed into the password field the result could be a doubled password, a second attempt, or an error box about a wrong password. The outcome I want is one attempt, made with what was typed up to that attempt's Enter, and the right password logging in. So the test sends the full sequence twice and then requires ModalResult to become mrOk, the Caixas list to stay empty, tmpUsuario to be Ana, and LblUsuario to show "Ana".

I send the keys with QTest::keyClick on whatever QGuiApplication::focusWindow() returns at that moment, not with setText on edtSenha or with keys aimed at the login's own window. A person's keys go wherever the window system sends them, and during the wait that may be the wait window rather than the login. Targeting the login directly would skip exactly the path I need to cover. For the same reason I make the login the active window and wait for it to be active before typing the code "1".

The timing has to be deterministic without sleeps inside the lookup. I put a TReleTcp relay between the connection and the server and write the UDL to point at it. I hold the relay and press Tab so the lookup starts. A 50 ms QTimer then polls until TEntradaRetida::Ativa() reports that input is being held. At that point the timer records whether TfrmAguarde::Atual() is non-null, types both rounds, and releases the relay 500 ms later. A `digitado` flag makes sure the typing fires only once. If the hold never happens the test fails on that flag instead of passing by accident. Checking the wait window at that same moment also covers the requirement that the login show the wait window during the lookup.

After the lookup returns, the login attempt may finish a little later, so I poll ModalResult for up to about two seconds before asserting. The new includes for the relay, the held-input class, the wait window, QTest, QTimer and QApplication come with the test. Whatever the login or the held-input handling needs in order to meet this behaviour still needs a look on its own.